When the desktop opener starts but finds no browser for a web address, the failure is never reported. This affects "Download now", the release notes' browser button and Visit Website. The user gets no message and can't tell why nothing opened. In that case the user should see "Web Browser open error", even if it comes late, and the Help manual should report a failure the same way.

Today the release note dialog's UrlOpener is a plain function of a URL that returns 0 when the opener started. A non-zero answer is the only failure it can report. xdg-open starts fine and only learns that no browser exists when it exits, and by then nobody is listening, so the message is lost. The run commands already move Help and Visit Website to the shared OpenFunction of workbench/desktopopener. That function takes a failure callback, and makeDesktopOpener posts the callback back when the exit status is non-zero. I'll make UrlOpener an alias of OpenFunction instead of keeping a separate URL-only type, so the main window can hand one desktop opener to all four callers.

The edge case is timing. The late failure can arrive after "Download now" has already closed the window. So the callback must not capture anything that belongs to the dialog. It should only post "Web Browser open error" to the message sink, and the header comment should say this. The dialog's callers and its tests need the new two-argument signature. Tests should cover three cases: an opener that starts, one that cannot start, and one that starts and then reports failure, the first producing no message and the other two each producing the message exactly once.